The component selection tests leave two things unpinned. When a beam of type 790 to 799 is taken while parts are being weighed, nothing checks that its weight reaches the support's dead weight. When a refused beam adds weight, nothing catches it either. Separately, the profile width-code check is only exercised with profile 5, so a lookup that read another profile's row of the same height would go unnoticed. I want both covered so that the weighing and the per-profile width code stay correct as the selection code changes.

Today beamLimitsByKind sets the load groups to the row's group, sets ConstructionRecord.K_BREITE to 100 and runs SelectComponents. It then checks only CalcGlobals.MessageNumber and the first part number in K_BTL_8. It never turns on CalcGlobals.WeighParts and never reads CalcGlobals.DeadWeight. A beam could therefore be selected correctly and still be weighed wrongly, or be refused and still leave weight behind, and the test would pass.

I'll add a weight column to the same data table rather than write a separate weighing test. The rows already cover kinds 791, 792, 793, 794, 797 and 799 at their last allowed group and one past it, plus 790 by width. Reusing them ties the weight directly to whether the beam was taken. Rows that take a beam expect 10 kg. Rows refused with 2612, 2613, 2618 or 2619 expect 0, and I'll set WeighParts to true in every row. The test fixture's beam rows need weights. For 790 that is one piece of 10 kg. For the kinds above 790 it is 10 kg plus 0 kg per metre of width. With a zero per-metre rate, the 100 mm width cannot change the result, so every row that takes a beam expects the same 10.0. The downside is that this does not exercise the per-metre term. That trade is acceptable here because the point is whether weight is added at all. Whether the catalogue rows used by this fixture already carry these weight fields still needs a look.

The zero expectation on refused rows assumes DeadWeight starts at zero for each data row. I still need to confirm that the fixture's setup resets it. If not, a leftover value from an earlier row would make the refused rows fail for the wrong reason. Comparing doubles with QCOMPARE, which compares them fuzzily rather than exactly, is fine for these whole values.

In the profile table I'll add a row for profile 6 at height 200. The existing rows show profile 5 at 200 yielding 78013300 and profile 5 at 300 being refused with 2621 because its width code 4 has no check row. The new fixture data gives profile 6 at 200 its own width code 4, while profile 5's row of that height has 3. The check row this points to, 78013411, does not exist. The expected result is message 2621 with no part. If the code took the width code from whichever row of that height it found first, it would take profile 5's 3 and succeed. This row therefore pins that the lookup is per profile. The comment at the data table says this in words, so a later reader can see why the row exists.

Both additions only change the tests. I'll extend the comment above beamLimitsByKind to describe the weights, so the data table and the catalogue values stay readable together.